When the client database file ends a little short inside the last page of a table's tree, the rescue at start works only for tiny cuts. By a few bytes it leaves out the one play that reads with values it never had and keeps the rest. Cut by more, say 100 bytes of a Plays leaf, the whole file is set aside and every play is gone, though most of them still read. I want every row that reads as it was stored kept. Only the plays whose cells lost bytes should be dropped, and if the cut is larger than the page's cells, that page's plays should be dropped. The operator should be told the same way as for any carried rescue.

Today `JudgeDamage` handles a page the file's end cut short only when it is a table leaf and `CutRowsOfLeaf` can work out which rows lost bytes. It records `cutTable` and `cutRows`, and `CarryRowsInto` leaves those rows out of the copy. Any other shape makes it return empty findings, and then the file is set aside whole. The test `CutPlaysPageAtStartTest` pins exactly that split. Cuts of 1, 4 and 8 bytes keep 2299 plays. A cut of 100 bytes ends with zero plays and the set-aside notice. The 100-byte case is the common one, because a write cut short loses more than a handful of bytes.

Trying to read the cut leaf in place is the wrong approach. Once more than a few bytes are gone, plays read as rowid 0 with empty values, or no row of the file reads at all. Guessing which of those values are real is fragile. I'd rather mend the structure first. So I'll write a copy of the file (client.db.uncut) whose pages are whole, with the cut page holding only its whole cells, using `WriteUncut` and an uncut record of what was lost. The rows are then carried from that copy. With that, `CarryRowsInto` no longer needs the findings. The cut-row fields and the varint and page-type helpers in the database code can go.

`JudgeDamage` changes to match. A table's page cut short by the file's end is no longer damage whose rows read. By the time the check runs on the uncut copy, that page should be whole. If a cut page is still reported and belongs to a table, the zeros there are values that were never stored, so it returns empty findings. An index page or a free page is still skipped. A cut of more than the cells hold means the page leaves the tree. It then shows up as lost cells of an interior page that no check sees, which is why `JudgeDamage` takes the name of the table whose subtrees may be lost. The comment on the `RowsCarried` mend needs to say it drops the rows under a cut cell too.

Some edge cases. A file that ends exactly where its last page does, or inside a page of no table's tree, or more than a page short, gets no uncut copy. The Plays page holds the plays added last, with the first of them at the page's end. So a cut eats those first plays in order, and the number lost depends on how many cells the cut bytes reach. That is 1 for cuts up to 12 bytes, 5 for 100 bytes, and every cell for 4096 - 100.

In the test I'll drop `setAside` and give each case the number of leading page plays expected lost, with `all` as a sentinel meaning every cell on the page (read from dbstat's `ncell`). Before cutting, I'll compute the intact rows as every id outside 2300 - onPage + 1 through 2300 - onPage + lost. Every case should then check that the plays match exactly, that Plays count is 2300 - lost, that Songs is 30 and Changes 300, and that the same carried-rows log line appears. I'll add a 12-byte case and a near-whole-page case. I'm dropping the precondition that SQLite's own check passes, since it no longer holds for larger cuts.

`ADatabaseWhoseRowsCannotBeReadIsSetAsideUnchanged` used a 100-byte truncation to make rows unreadable. That damage is now repaired, so the test needs different damage: zero the last 100 bytes of a Filler leaf via a `crafted::ZeroLeafEnd` helper, as a torn write leaves it. It should assert that the helper actually found a page.